Several pitch measurements are hard-coded privately in more than one place. The third boundaries (762 and 1402) are defined separately in the possession counting and the formation code. The boundary walls the ball bounces off and the touchline exit and tunnel points players walk to are also kept locally. Each of these should have one shared definition alongside the other pitch geometry, so they cannot drift apart.

The shared pitch header already defines touchlines, goal lines, posts, the six-yard box and corners. Some geometry still lives as file-local constants, though. The ball code keeps kWallTop/Bottom/Left/Right (58, 2106, 92, 1500) for BounceOffWall. The match state keeps kThirdNear 762 and kThirdFar 1402 for CountPossession, and the formation code repeats 1402 as a bare literal in kAttackingThirdUp. The kickoff code keeps kExitX -4 and kTunnelX -164 for walking players off. I am moving these into the pitch header under its existing naming scheme: PITCH_NEAR_THIRD_Y, PITCH_FAR_THIRD_Y, PITCH_WALL_*, PITCH_EXIT_X and PITCH_TUNNEL_X. Values stay exactly the same. The thirds sit after the posts, and the walls go after the corners.

This is a pure rename, so behaviour must not change. Each call site swaps to the header name and the local copies go away. The kickoff file now needs an explicit include of gamecode/pitch.h. The formation file presumably already reaches the header, but I should confirm. kAttackingThirdDown (442) does not mirror 762 and stays local. While I am in the kickoff code, I will switch the wrong-half checks from PITCH_CENTRE_Y to PITCH_HALFWAY_LINE_Y. That reads better and has the same value. A test only needs to confirm the build and that wall bounces, possession thirds and walk-off positions are unchanged.